Several benchmark programs each carry their own private copy of the same small statistics helpers: taking the median of a set of timings, converting a clock duration to milliseconds and printing a report line. The copies already differ slightly in style. The benchmarks should share one definition, so that the figures they print are computed and presented the same way everywhere.

In this benchmark, the anonymous namespace defines three helpers. `Milliseconds` converts a steady_clock duration to fractional milliseconds. `Median` sorts a copy and averages the two middle values when the count is even. `Report` prints the median with min, max and n, prints "no figures" for an empty set, and adds a goal comparison that is marked MISSED when the median exceeds a positive goal. At least two other benchmarks define their own `Median` with the same algorithm but different spelling. I am moving these into a shared `bench/figures.h` in a `bench` namespace and pulling them in here with using-declarations. That way the existing call sites stay untouched, which beats renaming every call to a qualified name.

The shared versions must behave exactly like these. `Median` has an odd/even split and is undefined on an empty vector, and `Report` must keep its empty-set guard before calling it. The report format and the MISSED marker should stay the same so that anyone comparing output sees no change. The other benchmarks get the same include plus `using bench::Median`. Build setup probably needs the header reachable from each benchmark target. A small test should check `Median` on odd and even counts, and that a goal of 0 prints no goal.